When a Lua MIDI script's timer callback or OSC call blocks inside a C call, such as reading a FIFO, running a program or a name lookup, tearing down the helper waits on it forever or frees a Lua state that the callback still uses. The teardown should give up after a bounded wait and leave that script's state alone. The host must never hang, and a late return must never touch freed memory.

Right now the destructor calls StopTimers, then resets timerQueue and calls closeLua, which locks luaLock and closes luaState. StopTimers is becoming bounded. It reports false and sets `abandoned` when a worker or a holder of the Lua lock does not let go within the stop timeout. That means the destructor cannot go on as before. Resetting the queue would destroy an object whose thread is still running, and closeLua would either block on luaLock or close the state under a callback that will return into it.

If StopTimers fails, I will release() timerQueue rather than reset it, which leaks it on purpose, and return without closing Lua. I am also adding a check on `abandoned` at the top of closeLua, so that no other path waits on the lock or closes the state. Cleanup keeps the owner alive through keptAfterClose. A test should block a callback past the timeout, then check that destruction returns, that Abandoned() is true, and that the state is left open.